The set file code builds its error messages in two places. Packing and unpacking each keep their own private helper that glues a file name and a reason into "file: reason" before throwing the set-file error, so the form of that message lives in two copies that can drift apart. Reading a whole photo reports failure in yet another way, through an optional result plus an out-string, while the code around it throws. I want one way to refuse: the error takes the file and the reason itself, and every message reads exactly as it does today.

The packing code defines a file-local Refuse(file, reason) marked noreturn, which only throws SetFileError(file + ": " + reason). The unpacking code has the same function, word for word. Every refusal in packing goes through it: symbolic links in ris/ or among the credits names, entries that are not regular files, a directory walk that fails, too many entries, refused entry names, unreadable sources, a set over the byte limit, an output inside the set, and archive write, interrupt and changed-while-packed failures. The "file: reason" joining is therefore the error's real format, yet the error type does not own it.

The fix is to let SetFileError take the file and the reason as two arguments and do the joining itself, then throw it directly everywhere and delete both copies of Refuse. I prefer this to moving Refuse into a shared header. A free helper beside the type still leaves two ways to build the same error, and the one-argument constructor would keep accepting strings that lack the "file: " prefix. Putting the format in the constructor means a refusal cannot be raised without naming its file. I still need to look at the header where SetFileError is declared, to add the constructor and to check whether any caller elsewhere uses the one-string form.

Control flow needs a check wherever Refuse's noreturn mattered. The refuseLink lambda and the fail lambda in Write now end in a throw expression, so they still never return. In Write, fail discards the archive before throwing, and the interrupted branch after zip_close also discards before throwing, so nothing leaks when the call becomes a throw. In CheckBounds, a failed open or fstat still throws before member.Status is read. In the unpacking loop, the EEXIST case has to stop at its own throw so that the general "cannot be written" message does not follow it. A bare throw gives that directly.

ReadWholeFile has the same problem in another form: an optional result with the reason written into an out-string. I will have it return FileBytes and throw a file-read error that carries the same texts: "cannot be read: ..." with the not-a-regular-file, folder and being-written cases, "is larger than N MB", and "cannot be read: it changed while it was read". MakePicture then reads the file inside its try block and copies what() into job.Error. That catch must come before the catch for Exception. If the new error probably derives from Exception, catching it second would add "cannot be read: " to messages that already begin with it, and would also run them through the CP1251 conversion meant for image-library messages. Any other caller of ReadWholeFile needs a look and the same change.

Edge cases: the reason strings have to stay exactly as they are, including those built from std::strerror(errno). Since errno is read while the arguments are evaluated, before the exception is constructed, I keep the throws as direct expressions and do not reorder anything around them. The output path in CheckOutsideSet and the ris path when the directory walk fails are passed as the file, just as before.

Tests should pin the exact what() text of several refusals: a symlink inside ris/, a set over the byte limit, an output path inside the set folder, an entry that appears twice on unpacking, and an interrupted unpack. Each should read "path: reason" with a single separator. For pictures, an oversized or unreadable photo should leave job.Error equal to the old text, with no doubled "cannot be read:" prefix.